The same SSE2 routine for transposing an 8×8 block of 16-bit lanes is copied privately into at least three kernel files. The JPEG forward-DCT kernels call it Transpose8x8, the JBP1 inverse DCT calls it Transpose8x16, and the JPEG decoder's transform calls it Transpose. Each copy must be kept correct on its own, and the different names hide that they are one operation. Keep a single shared definition that all of these SIMD kernels use. The transforms must give exactly the same results as now.

In this encoder kernel file, an anonymous-namespace helper named Transpose8x8 takes an array of eight __m128i rows and transposes the 8×8 grid of 16-bit lanes in place. It does this in three rounds: unpacks at 16-bit width, then at 32-bit width, then at 64-bit width. JpegFdctIntSse2 calls it three times in total. On entry it runs it once so the lanes become rows. In the within-samples branch it runs it again before IntColPassSmall, and in the other branch again before the IntPass<false> column pass. JpegFdctScaledMmx calls it once before its 32-bit row pass.

The problem is duplication, not wrong behaviour. The JBP1 inverse DCT carries Transpose8x16, which is identical code despite its name. The decoder kernel carries Transpose with only the temporary names changed (t/u instead of a/b). Three copies of the same twenty-four-step shuffle can drift apart, and the names suggest they differ when they do not. Transpose8x16 in particular looks as if it handles a wider shape, but it is the same 8×8 transpose of 16-bit elements.

My plan is a shared header, common/sse2_transpose.h, that defines one inline Transpose8x8Epi16 taking __m128i*. The name states both the block shape and the element width. Every caller switches to it. I could instead keep one file's version and have the others include that file, but the helpers sit in anonymous namespaces inside .cc-style kernel files, and a neutral common header avoids a dependency between encoder and decoder. Making it inline in the header keeps it inlinable, which matters for the decoder's Transform. That function is marked always_inline and is on a hot path, so the helper has to stay inline rather than move into a separate translation unit.

There are a few edge cases. One file includes emmintrin.h only under defined(__SSE2__), so the new include has to go inside that guard too. The header itself probably also needs to include emmintrin.h and guard against double inclusion. The helper defined in the header must not sit in an anonymous namespace, or it has to be static or inline, so that several kernels can include it without ODR trouble. I also have to confirm the element order is the same in all three copies. The 64-bit round pairs b0/b4, b1/b5, b2/b6 and b3/b7 in each, so r[i] ends up holding column i, and the comments at the call sites ("lanes are rows", "x[j] lane r = coefficient j of row r") stay accurate.

Beyond this file, the JBP1 inverse DCT drops Transpose8x16 and gains the include. The decoder kernel drops Transpose and gains the include, and both switch their call sites. It is probably worth searching the project for any further private copies of this pattern.

For tests, the existing DCT round-trip and bit-exactness tests should be enough, since the output must not change at all. A direct unit test of Transpose8x8Epi16 would pin the contract down. It should fill the eight registers with distinct values such as 8*i+j, check that lane j of output row i equals 8*j+i, and check that applying the transpose twice gives back the input.